Sweep folders written by dezarun can only be inspected outside the program today, because the GUI has no way to open them. Users want to open such a folder from the main window's Files menu and browse its runs and envelope. They also want to open any single run in the existing output viewer. Without this, batch results stay cut off from the viewer everyone already uses.

The file that creates the forms builds every window at startup, with most windows parented to MainForm or FmDisplayData but not all of them. It wires cross-window callbacks such as OnNewFile and OnChooseDriver as lambdas, and it nulls the globals in DestroyForms. The new results window has to take part in that same lifecycle. If it doesn't, MainForm's ShowResults would dereference a null FmResults. So I create TFmResults owned by MainForm, the way the About and Trouble forms are, and clear the pointer on teardown alongside the others.

Opening a run from the results window belongs to the display form. I don't want the results window to include or reach into FmDisplayData directly. Instead I give it an OnOpenRun callback and wire it here, where the other cross-form links already live. The callback points FmDisplayData at the chosen file with OutputFileChanged(file), turns ShowTable off so the chart shows, and shows it modally. Tests should check that picking a run opens the display on that run's file, and that a refused folder gives the expected error box and never shows a window.